This frei0r effect turns its parameters into a formula set entirely by itself. It reads a settings file or a gallery preset, refuses both at once, handles single-formula mode, rejects overlong or non-compiling formulas that would run, rebuilds only when those parameters change, and chooses between the file's sliders and the slider parameters. Any other host wrapper would have to copy all of this and could drift from it. The behaviour should live in the shared engine so every host gets the same rules and messages, and this effect should behave exactly as it does now.

Today the Instance struct carries its own build state: a built flag, a BuiltFrom record of the settings path, preset, formulas and single flag, a usable flag, a buildFault string, a copy of the file's slider values and the FrameFilter. BuildIfChanged compares the current parameters with BuiltFrom through SameBuild. When they differ it stops the old filter, runs BuildSettings, and starts a new filter only if that succeeded. BuildSettings does all the interpretation. It rejects a settings path and a preset given together, reads the file or applies the preset, and keeps a preset's own single-formula mode or forces single when asked. It sets each non-empty formula that fits its field. An overlong one is a compile fault only when FormulaRuns says that channel runs; otherwise it is skipped. Finally it runs CheckFormulas and fails on used failures.

None of that depends on frei0r. It depends on the engine's settings, presets and formula checks, which is why this file includes the settings file, formula check, diagnostic, frame filter and preset library headers. A second host would need exactly the same rules and the same fault wording. So I want to lift the whole build, not just BuildSettings, into an engine unit. That unit holds the parameters a set was built from, whether it is usable, its fault, the file's sliders and the filter. It exposes build-if-changed, a way to choose the sliders, and a stop. This file then keeps only the frei0r-specific pieces: CurrentBuildParameters, which maps its text and number slots onto the shared parameter record, plus the clock, NaN checks and reporting.

I could move BuildSettings alone and leave the caching and the slider memcpy here. But then every host would repeat the change detection and the rule that file sliders count only when there is a file or preset. Those belong with the build. The cost is that Instance reaches into the shared state's fields (from, fault, usable, filter). That is acceptable, since the fields are plain data.

ReadSliders needs care. It used to return the file's sliders early, before looking at the slider parameters, so a NaN slider was no fault in that case. I keep that. The NaN check fires only when the file's sliders are not chosen, and a NaN value becomes 0 in the given array, which is then ignored. Whether there is a file is still judged from the parameters the set was built from. Update builds before it reads sliders, so those match the current parameters. Sliders are still read only when the set is usable, which also keeps the unset file sliders of a failed build from being used.

Other work: the new engine header and source have to be added to the build, and the frei0r target has to link them. f0r_construct probably initialised built, usable and fileSliders on the Instance, so it needs a look to make sure the shared state starts unbuilt. f0r_destruct must stop the filter through the shared stop. Any other host that builds formula sets could then switch to the shared code.

Tests should pin down the behaviour as it is. A settings path and a preset given together give that exact fault. Single mode is forced, or kept from a preset. A too-long formula in a running channel gives the "does not compile" fault with its span, while in a channel that does not run it is ignored. Changing only a slider parameter does not rebuild. With the file sliders flag on and a file or preset present, the file's values win even when a slider parameter is NaN. Without a file or preset, the flag is ignored and NaN is reported by its parameter name.